When I point check-data at my own data folder, it checks only my unit files. It says nothing about a bad row in my facts table, such as an introduction year that is not a real year, or about a damaged row in my collection file. An unreadable year quietly puts that unit into every year. Check-data should name each such row, so that a strict run fails on them and a plain run warns.

Right now CheckedProblems gives back CheckDatabases on the shipped folder, with the user folder passed in when there is one. That covers unit databases only. The user's facts file and collection file are read at load time, and check-data never looks at them. The facts parser also accepts an introduced value that is not a year. The unit then counts as having no known year and appears everywhere, with no message. That check belongs in ParseFacts, which should report the row. Here I only need check-data to run the same readers a load would. For the user folder, I look for kUserFactsFile and kCollectionFile. If each exists, I append the problems from LoadFacts and from ReadCollection to the database problems. I use exists with an error_code so that a missing or unreadable path is simply skipped and does not throw. A user folder without those files is normal, so their absence must not be reported.

Reusing the loaders keeps check-data's messages identical to what a load warns about, and avoids writing a second validator. The problems carry full paths, which matches the "full paths beside the user's folder" convention. A test should write years such as " 3100", "c3100" and "100000" next to a valid 3025. It should expect each bad one named by file and row, and no message for the good row. It should also cover a collection row whose count is "two", check that --strict exits 1 with no output, and check that a plain run warns.